Writing the full set of settings is heavier than it should be. Every line keeps its own copies of its text, and every key lookup re-reads lines that have not changed. A save writes many keys, so this work repeats many times. I want reads and writes to do less work per line and per key. What the file does must not change: unwritten text is kept byte for byte, new keys land in the right section, and a settings file that is moved from one variable to another must still read back everything that was read or written before the move.

Today each TLine owns two strings: Content, and Ending, which is "\r\n", "\n" or empty. Lookups through FindEntry and FindValue probably work out afresh, line by line, whether a line is a header or an entry and where its name lies. I plan three changes. A line becomes a view into text the file holds. Its ending shrinks to a small enum. Its kind and the positions of its name and value are worked out once, when the line's content is set. Text that is read stays in one held buffer. Written content goes into a store that the file keeps for as long as it lives. FindKey then finds, in one pass, either the existing entry or the place a new one goes.

The danger is dangling views. If the text sat directly in a std::string member, a move of a short text could relocate its bytes and leave every line pointing at the old place. So the text has to live in storage that stays put when the file is moved. Copying would leave the copy's lines pointing into the original, so I delete the copy operations and default the moves. The kept store must also never relocate what it already handed out, however many lines or however long they get. Other code that copies a TIniFile needs a look. LoadMakerConfig now hands a temporary to ReadMakerConfig, and the fuzzer calls ReadMakerConfig on its file, so neither copies one.

The tests should pin down both risks. The first is an interleaved write case. A new key inserted into the first [S] shifts every later line, and the writes that follow must still find [T], append to it, and update the first [S] rather than the duplicate. The second starts from a short text and writes a 3000-character value and 200 keys. It then move-constructs the file and move-assigns it, and checks that the rewritten K, the long value (read back as 2047 characters), the last key and the head of Text() all survive.